The same hand-written newline-splitting loop appears in several text parsers, including the points scanner here and the trash-info reader. I want every parser to split lines the same way, so a fix to line handling lands in one place instead of drifting between copies.

Right now `pointsIn` walks `text` itself. It finds each '\n', slices the line and moves `at` past the newline. The last line is included even without a trailing newline. A trailing newline does not produce an extra empty line, because the loop stops once `at` reaches `text.size()`. Lines with fewer than four spaces are skipped with `continue`. The trash-info parser has a copy of this loop, so I am moving the splitting into a shared line-iteration helper and calling it from both. In `pointsIn` the per-line body becomes a callback, so `continue` turns into `return`. Only the trash-info reader needs to stop early, and a `done` flag covers that, so a plain callback with no stop signal is enough.

The helper has to keep the current boundaries exactly: no phantom empty last line, and the final line kept when it has no newline. Carriage returns also need care. `pointsIn` never stripped '\r', and I am not adding that. Tests should cover input without a trailing newline, blank lines in between, and short lines being skipped.